During a master scan every answering server asks the UI for a fresh hand-over of the master lists. With hundreds of scanning threads, these requests arrive faster than the open finders can copy and search the lists, so the UI falls behind. Requests should be coalesced, and the final hand-over must still contain the whole list.

Right now the report lambda in masterScanReports queues newServerFromMaster onto the UI thread for every request. Each one emits masterListsChanged, and each finder takes a copy of the lists and searches it. When many threads are appending, the queue fills with redundant hand-overs that all copy nearly the same lists. I'll keep an atomic flag on the controller. A thread queues a call only if exchange(true) returns false. newServerFromMaster clears the flag before it emits, so a server appended after that point queues another hand-over and nothing is lost. I'm not adding timer-based throttling, because the queue flag needs no timing and the last hand-over is still exact. The flag has to be declared before the scans so it outlives their threads until they are joined.

The test can no longer count exact emissions. It should record the size of activeCodServers at each emission and check three things: at least one hand-over happened, there were no more than the uncoalesced count (14+14+6), and the last size equals the number of kept servers.